The run loop now traces each viewing condition's rays on worker threads while the calling thread only waits and polls. Because of that, the benchmark that compares a whole run against the same rays traced alone no longer measures a like-for-like cost: the waiting thread's CPU time says little. Make the comparison fair again, so it still shows whether the run loop itself adds any visible cost.

Today BM_TraceAlone and BM_WholeRun are timed with the benchmark library's default CPU time of the calling thread. That was fine while RunModeling traced on the calling thread. Now the run's rays are traced by a worker thread, and the caller waits and polls, so BM_WholeRun would report almost no CPU time and look much faster than tracing alone. Both benchmarks need UseRealTime() so that they are compared by wall clock. I set it on both, not only on the whole run, so the rays/second counters stay comparable.

A second problem is that RunModeling now uses RunThreadCount() threads, which probably depends on the machine. Several threads would make the whole run look faster than the single-threaded trace for reasons that have nothing to do with the loop's overhead. So for BM_WholeRun I pin the run to one thread with a TRunOptionsGuard of Threads = 1 and Seed = nullopt. The guard probably restores the options when the benchmark function returns, the way RunTest resets RunOptions in TearDown. Leaving Seed unset keeps the clock seed, as before. Multi-threaded throughput is measured in EngineBench, and the comments say so. The header comment also has to say that timing is by wall clock and why. The pumps/run counter stays as it is.